Cars held by a red light stand wherever they first react to it, often well short of the stop line, instead of creeping up to it and waiting there. While creeping up they must still stop for anyone standing in their lane, without being stopped by people standing beside it.

Today StopForLight pushes the current state, sets WAIT_FOR_GREEN and switches to STATE_STOPPING_N_WAITING. That state only calls Brake(WAITING_SPEED), so the car halts at the point where it noticed the light. I want a separate step, RollUpToStopLine, for the WAIT_FOR_GREEN case. It keeps the car under BRAKING_SPEED, gives gas below a small speed, and stands once the car's middle is within a fixed reach of the line. Other waits keep the plain brake. Rolling forward means the obstacle check matters again. The person check probably relies on the ahead cone (AHEAD_COSINE, about 10 degrees). Close up, that cone is narrower than the lane, and far off it is wider.

I'll add IsInTheWay, which tests whether a point lies within a lane half-width of the stretch from the previous target to the target. Points short of the stretch's start are excluded, and a zero-length stretch counts as not in the way. I'm also pulling the signed side offset that KeepTrack computes into TrackOffset so both places share it; it returns 0 without a target and a previous target. Tests should pin these down: the car stops near the line without overshooting; it still halts for a person in its lane while rolling; and it ignores a person off to the side.